In the play history list, an entry whose addresses were emptied is fetched again before it plays. After the fetch, its row still shows the old title, and the row's add-to-澜单 button still hands on the stale MV data. The row should show and hand on the MV as fetched.

In playVideoCellRow, when a fetch refills an entry, the callback calls setDataForDict(mv) on the recentlyVideo object and then plays it. The table's cellControl->dataAry was built earlier by takeCellRows from the held records. takeCellRows returns early when the held records equal cellRowsOf_ and the sizes match. After the fetch, the record pointers are the same objects, so nothing is rebuilt and the row keeps the old dicts. refreshNewestData has the same gap, because a fresh fetch can return the same objects with changed contents.

My plan is to give takeCellRows an `anew` flag that skips the early return. refreshNewestData passes true. The fetch callback calls takeCellRows(true) and reloadData before playing, so the row shows and hands on the fetched MV. Comparing dict contents would also catch the change, but it costs more and does less than forcing a rebuild where we know the data changed. Other callers of takeCellRows still need a look and should pass false, so they keep the cheap check.

The test should seed an old title, tap the thumb, let the fetch and play happen, and then dismiss the player. It should then check the cell label, and check the title and url in dataAry[0].